The test suites each build their own QCoreApplication in their own way. The client-process stop-signal test also asserts the exact wording of the missing-settings message, which ties it to text the startup box shows. I want the shared test support used for the app, and only the signal behaviour checked.

Right now ClientProcess::SetUpTestSuite holds its own static argc and argv, with an arg0 of "test_client_process". It creates a QCoreApplication only if none exists yet. Other suites probably repeat the same boilerplate, and the shared test support now has helpers like test::Find. So I'll pull in the TestApp support header and call test::EnsureApp(). That assumes it does the same "create if missing" job. I still need to check that it makes a QCoreApplication, or something compatible, because QProcess only needs a core app.

The stop-signal test already waits until stderr mentions "zeva-settings site". After that it asserts the full "no usable settings database ZEVARegistry.mdb in <dir>" sentence. That assertion checks message text, not signal handling, and it breaks whenever that wording changes. I'll drop it. The test should still pin down three things: the box shows, it waits for an answer (not Finished within 300 ms), and SIGTERM closes it and ends the process.